There is no way to check one day's charges and refunds against an insurance centre's records without opening the clerk window. I want a host command, `reconcile --institution N --date YYYY-MM-DD`, that optionally takes `--json` or `--xlsx FILE`. It should compare the centre's money transactions with our journal and print the differences and totals per command. Its exit codes should tell a script whether the day is clean, has differences, or could not be checked.

The host header currently declares command entry points such as RunGenerateDriverCommand and RunCheckDriverCommand. Each takes the HostApplication and the parsed CommandLine and returns an int exit code, and Dispatch routes to them by command name. I want to add RunReconcileCommand in the same shape and hook it into Dispatch and UsageText. A plain pass/fail is not enough, because a scheduled job needs to tell apart four outcomes: the day is clean, differences were found, the module did not initialise, and the centre refused or failed or the journal could not be read. So I am naming the codes 0 to 3 in a small ReconcileExit namespace of constexprs rather than leaving bare numbers scattered through the code.

The comparison itself should probably be shared with the clerk window's new Reconcile dialog, which reaches its collaborators through OutChargeRecLogic::Context(). That way the command line and the UI report the same differences. Tests should pin down each exit code: an agreeing day returns 0, a mismatch returns 1, an uninitialised module returns 2, and a failing centre or unreadable journal returns 3. They should also check that `--xlsx` writes the same per-command totals that are printed. Argument validation, such as a missing institution or a malformed date, still needs a decision.